The test media helpers each work out the row stride of a bottom-up 24-bit bitmap by hand, and the clip writer does the same in its own copy. The product code already has `bitmapStride` for this, so the tests could quietly drift from the layout they are meant to check. The stride should come from that one place everywhere in the test support code. The media reader also gathers container metadata and per-packet byte sizes that no test reads any more. Those should go, so the reader only reports what the tests actually check.

Today `makeTestFrame` and `makeSolidFrame` both compute the stride as three bytes per pixel rounded up to a multiple of four, written out inline. The clip writer repeats that formula when it flips the pattern top-down. The format tests already compare delivered frame sizes against `bitmapStride(320) * 240`, so the expected layout is defined in two ways. I want one definition. The helpers, and the clip writer, should include the platform bitmap layout header and call `bitmapStride(width)`. The padding behaviour has to stay the same: `makeSolidFrame` still fills the buffer with 0xEE so padding bytes stay recognisable, and rows stay spaced by the stride.

`readMedia` currently copies every entry of `input->metadata` into `media.metadata` and stores `packet->size` in each `ReadPacket`. The FLV tests read metadata numbers straight from the file bytes through `flvMetadataNumber`. Their packet checks use only `isVideo`, `pts` and `key`. I will drop the metadata loop and the size field, and remove `metadata` and the packet size from the `ReadMedia`/`ReadPacket` declarations in the support header. Any remaining user of those fields still needs a search before I delete them. Dropping the metadata map from the header probably removes the transitive include of `<map>`. `readMedia` still keeps its decoders in a `std::map`, so I include `<map>` here directly rather than relying on the header.

I keep the rest of `readMedia` as it is: the decoders, the millisecond pts rescale and the key flag. No new test is needed for the stride change, because the existing expectation that every video sample is `bitmapStride(320) * 240` bytes already ties the fixtures to the product layout. Odd widths, where padding is non-zero, are where the old inline formula and `bitmapStride` would have to agree. The full build should also confirm that nothing still names the removed fields.